The FillRectangle function-pointer declaration in the GDI+ Api struct is wrapped onto two lines, while its neighbours each fit on one line. It should match the project's formatting so the block reads consistently and the formatter reports no diffs.

The Api struct holds WINAPI function pointers into GDI+. They include SetInterpolationMode, DrawImageRectI, CreateSolidFill, FillRectangle, DeleteBrush and others. All of them sit on single lines except FillRectangle. Its parameter list breaks after the width parameter, leaving the height parameter on a continuation line. The wrap probably comes from an older, narrower column limit. The project's current formatter setting probably allows the full declaration on one line, so the wrapped form stands out and would be rewritten on the next format pass anyway.

I am joining the declaration onto one line and keeping its signature exactly as it is. The return type stays Status, the calling convention stays WINAPI, the parameters stay GpGraphics*, GpBrush* and four floats, and their order does not change. There is no behavioural change, so no test is needed. The only check is that it still compiles and that running the formatter over the file leaves it unchanged. I still need to look at whether other files were reformatted under the same setting.